Several Flymaster exchanges break in practice. A stop pressed while the instrument is being woken is ignored: the wake-up finishes its pause and sends its second line end anyway. On the B1 Nav, an end-of-flight packet whose two id bytes differ is treated as a normal packet header, and the download goes on with bad data. On the SD line, sentences from other talkers can be taken for the upload answer, and parts of a later line can be glued onto it. During identification, a garbled reply counts as an answer. Stops should take effect at once, and damaged or foreign replies must never count as good answers.

I start with `wakeUp`. It sends CR LF, calls `m_c.pause(FlymasterWakeUpPauseMs)` and sends CR LF again, with no look at cancellation. A stop that comes during the pause is only noticed after the second line end has gone out. I can't just check `cancelled()` after `pause`, because the pause itself has to end early. So I'll wait through the conversation's `waitUntil` with a predicate that never holds, which presumably serves cancellation slice by slice, and send the second line end only if nothing stopped us. I'll also return at the start if the operation is already cancelled. The test should stop the wake-up halfway through its pause. It should then check three things: the call returns within about half the pause plus one `DeviceWaitSliceMs`, nothing reaches the instrument after the stop, and the sim counts one wake-up. A second case should stop `identifyWaking` during its upload pause, expect a Cancelled error, and again find that nothing was sent after the stop.

In `downloadB1` the first two bytes go to `CheckFlymasterPacket`, and only a clean EndOfFlight verdict ends the read. If the first id is the end-of-flight id and the second differs, the verdict isn't EndOfFlight, so the loop reads one more byte and treats the pair as the start of a data packet. I want the first byte to decide. If it is `FlymasterEndOfFlightId`, the pair must be a valid end packet, so I'll hand it to `judge`. If the verdict isn't EndOfFlight, I'll end the download as Corrupt with `FlymasterRejectedText`. Going by the test's expectations, `judge` probably sends the reject byte to the instrument. On the SD line the same damaged end surfaces as an interruption, because the instrument doesn't repeat it. The test should therefore expect `FlymasterInterruptedText` there, and check that the last byte sent is `FlymasterReject` on both lines.

`sdUploadAnswer` reads whatever arrives before the watchdog runs out. After the first bytes it keeps reading until `FlymasterSdUploadAnswerLength` is reached or `FlymasterSdUploadAnswerMs` has passed. A foreign NMEA sentence counts as the answer, and the length cap lets a following line leak in. I'll rework it around lines. Whole lines that `UnrelatedLineBegun` marks as foreign are dropped from the front of the buffer. The answer clock starts only when bytes of the instrument's own line appear. Before that, the watchdog deadline applies. The answer ends at its first newline, and anything after it is cut off. If no own line ever began, an empty result keeps the timeout path intact. I still drain the port afterwards, so leftovers aren't read as the next answer.

A foreign line that hasn't reached its newline stays in the buffer until it does. I think that's fine: once its newline arrives, the next pass drops it. An own line that arrives without a newline is returned when its time runs out. The callers then treat it as not whole.

In `identifyWaking` the retry loop stops as soon as any bytes arrive, so a garbled reply ends the search. I'll compute `FlymasterReplyWhole` on each try and keep retrying until one is whole. Waking the instrument still happens only when the reply is empty, and the returned reply carries that whole flag. The B1 upload's `prepare` and the SD upload paths then have to check `Whole` rather than emptiness and report a transfer error for spoiled answers. That's happening alongside this.

The `$` prefix plus not-unrelated check in `AnswerWatch` is needed only there, but I'll still lift it into a small `OwnLineBegun` helper. The fault sweep needs a sleeping-instrument run and a run with the old airspace present to exercise these paths.